The statements the component sends are written for Oracle and SQL Server: SYSDATE, DELETE without FROM, and EXEC calls to the SP_KTR_ procedures. They are rewritten for SQLite, but a PostgreSQL database needs the same treatment. On PostgreSQL, SYSDATE should become the local current timestamp, DELETE should gain its FROM, and a procedure call should become a function call with its literal arguments passed on. None of this may touch text inside literals, quoted names or comments. A call whose arguments are anything but plain literals should be refused with an error that names PostgreSQL, not sent half-understood.

Today this test file checks the lexer's building blocks one by one: `sql::tokenize` round-trips the text and classifies tokens, `sql::replaceWord` swaps SYSDATE, `sql::addDeleteFrom` inserts FROM, and `sql::parseExec` splits an EXEC into a procedure name and typed arguments. Only one case goes through `adaptForSqlite`. That shows the pieces work, but not what each engine actually receives. With a second engine coming, that end result is what I need to pin down.

I want the tests to sit at the adapter boundary. The same input texts should go through both `adaptForSqlite` and `adaptForPostgres`. I'll use a table of input and expected output, with '@' standing for the engine's current date and time. That becomes `datetime('now', 'localtime')` for SQLite and `LOCALTIMESTAMP(0)` for PostgreSQL. An empty expected value means "unchanged". Each fooling case then runs once per engine without being written twice. The cases cover several traps:
- SYSDATE in upper and lower case, next to a literal, a quoted name, a qualified column `t.SYSDATE`, a longer word `SYSDATE_X` and a trailing comment;
- DELETE with and without a leading comment;
- DELETE FROM already present, and 'DELETE CARGA' inside a literal;
- a bare DELETE;
- EXEC hidden in a comment or a literal;
- an ordinary SELECT that must pass through untouched.

The SQLite adapter probably already inserts FROM after DELETE, since the new SQLite runner test opens " DELETE CARGA WHERE …" directly. Putting that case in the shared table makes it explicit for both engines.

An unterminated literal is the edge I care most about. In "SELECT SYSDATE, 'open SYSDATE", the first SYSDATE is code and the second sits inside an open literal. Only the first may be replaced. Doubled quotes ('SYSDATE''s') must not end a literal early.

EXEC is where the engines differ. SQLite's adapter leaves a call unchanged; the procedures themselves are handled elsewhere, probably by the runner. PostgreSQL has no EXEC, so the call becomes SELECT * FROM name(...). Every non-NULL argument goes in as a quoted literal, with doubled quotes kept as they are. My reasoning is that PostgreSQL then resolves the untyped literals against the function's declared parameter types, which avoids integer-versus-numeric overload mismatches. NULL stays NULL. A call with no arguments gets empty parentheses, and a schema-qualified name like dbo.SP_X is kept whole. Arguments that merely look like code ('SYSDATE', 'EXEC Y', '…; DELETE X') must stay literal text.

I keep a direct `parseExec` check, because its parse is the contract both paths rely on. I compact it into one string of name and typed arguments so the kinds and unescaped values are checked in a single comparison. The refusal list stays: two values without a comma, a trailing comma, an open or broken literal, a bare word, a subquery, a trailing statement, a detached minus sign, and a lone EXEC. For each, `adaptForPostgres` must fail through `testing::failureOf` with a description mentioning PostgreSQL, so nothing ambiguous is ever sent. The direct tokenizer and `splitStatements` checks leave this file. Whether they need a home elsewhere still needs a look.

Alongside this, the connection pool tests shed their runner coverage and become a leaner fixture. The runner and SQLite behaviour move into their own SQLite test file, which uses the same `TempDatabase` and `failureOf` helpers from `data/temp_database.h` that this file now includes.